The capture window follows the pointer from screen to screen: while nothing is selected yet, moving the pointer to another monitor re-captures that monitor. The logic that does this lives inside the capture window itself, mixed with its own timer and last-pointer state. Because of that it can only be checked through a full window. I want the following behaviour pulled out into its own small piece that can be tested alone, with fake screens and steps driven by hand. What the user sees must not change: the same polling, the same conditions, and the same stop points.

Today CaptureWindow owns a QTimer set to kFollowMouseIntervalMs (100 ms) and connected to followMouseStep. doCaptureInner starts it. onOK, finishWithoutImage, onCancel, displayLost and savedTo each stop it. Each tick first returns early if the window is hidden or the state is not CAPTURE_STATE_CHOOSE. It then reads the pointer from m_platform.screens, truncates it to ints, and returns if it equals m_lastTimerMousePoint. That point starts at -1000000, so the first tick is never skipped. Next it asks getScreensRect for the screen under the pointer and returns if that rect's truncated x and y match rectScreen's. Only after all of this does it log "start recapture" and call doCaptureInner again, with timing around the call.

The problem is that this decision logic is bound to the widget. Checking it means a visible window, a real timer and a real model state. The header's followTimerActive accessor exists mainly so tests can peek at m_timer. What depends on the window is small: whether following is allowed right now, the current screen rect, and what to do on a change. Everything else, the pointer dedupe and the screen comparison, only needs the screens service.

I will therefore add a PointerFollower that takes *platform.screens plus three hooks. The first is the gate, isVisible() and CAPTURE_STATE_CHOOSE. The second returns rectScreen. The third is a new private recaptureOnPointersScreen, which keeps the logging, the clock and the doCaptureInner call. I considered keeping the QTimer in the window and moving only the step function out. But start, stop and the active check belong with the dedupe state, so the follower will own them, and the interval constant leaves this file. followMouseStep stays as a thin call to m_follower.step(), because other code may still call it directly, which I will confirm. Every m_timer.start or stop becomes m_follower.start or stop, and followTimerActive reads m_follower.active().

Construction order matters. m_follower is declared after m_interaction and before m_saveFlow, and its initializer sits in the same place. The hooks capture this and read rectScreen lazily, so it does no harm that rectScreen is zero until doCapture. The screens pointer must already be valid in the constructor, which it is, since platform is already in use there.

Some edge cases have to keep working. A recapture calls doCaptureInner, which calls m_follower.start() while the follower is running and in the middle of its own step. Restarting must be harmless, and it must not reset the last pointer position, because the old code never did. If it reset, the next tick would compare again against a fresh sentinel. That is probably harmless, since the screen check follows, but it would still change behaviour. The dedupe has to stay on the int-truncated coordinates. The screen comparison has to stay on origin x and y only, not on size.

The tests should drive step() by hand against fake screens. They should check that there is no recapture when the gate is false, none when the pointer has not moved, and none when it moves within the same screen. A move onto a screen with a different origin should recapture exactly once, and a second step with the pointer unchanged should do nothing. The very first step should not be swallowed by the dedupe. A window-level test should check that followTimerActive is true after capture starts and false after OK, cancel, save and display loss.